When makepatch builds a patch, it accepts a comment or copyright text in any byte encoding. It only refuses one that holds a zero byte. Patch texts are meant to be UTF-8 everywhere, and a patch reader can refuse non-UTF-8 texts. The builder should refuse such text up front with a clear failure instead of writing a patch that cannot be read back.

Assemble already checks options.comment and options.copyright for an embedded zero byte and fails with MakeStatus::kFailed before copying them into PatchContents. Nothing checks their encoding. The texts are documented as UTF-8 all the way to the callback, and the Windows DLL converts them to the ANSI code page. Stray Latin-1 or other bytes would therefore be written into the patch. ReadText on the reading side then rejects them and reports the patch as malformed. I could clean the bytes up or transcode them, but guessing the source encoding is unreliable. A plain refusal next to the zero-byte check is consistent and cheap.

I'll call the shared IsValidUtf8 from patchlib/utf8.h on both texts after the zero-byte test and fail with a message saying the text is not UTF-8. Empty strings should still pass. Tests should cover several cases. A valid multi-byte comment must round-trip. An invalid byte in either the comment or the copyright must return kFailed. A truncated sequence at the end of the text must be refused too.